Two test files each carry their own copy of the same helper that locates the property sheet the current thread is showing. The duplication should go away so that both tests share one lookup, and a fix to it reaches both.

Today this test's PressOk timer callback, and the Drive callback in another test, each define a private FindSheet. It is an EnumThreadWindows callback that treats any top-level window of the current thread with a SysTabControl32 child as the sheet. Each callback then builds its own null HWND and enumerates. The two copies are identical, which is why I want one definition. The test support helper header already gathers window-finding code such as NavigatorWindows, so a shared function there that returns the sheet or null fits naturally.

I keep the semantics unchanged. The search stays on the current thread, so it still has to run from a timer inside the sheet's modal loop. It still takes the first window that has a tab control, and it still returns null before the sheet is up, so the callbacks keep returning early and retrying. Both test files need the new include. The existing tests, which open the sheet and press OK, should keep passing and cover this.